Three developer launch modes do nothing but print a placeholder: the meter strip dump, the menu-bar strip dump, and the icon-set dump each say they are "not built yet". The artwork painters for these now exist, so the modes should write the real images to the path given on the command line, with the menu-bar strip using the requested scale. A successful dump should print nothing. A failed write should print one line naming the path and the reason, so scripts can tell the two apart.

Right now `DeveloperModes::run` resolves a path from the launch choice. For `dumpMeter`, `dumpMenuBar` and `dumpIconset` it ignores that path and writes a "not built yet" message to stdout. The chart dump already hands its path to `DumpChart::render`. The painters for the meter and the icon are ready: `MeterArt::dumpSampleStrip`, `MeterArt::dumpMenuBarStrip` (which takes a scale) and `IconArt::dumpIconset`. They take a QString path and return a `WriteResult` that converts to false on failure and carries an error string. So this function only needs to wire them in.

I'll add two small helpers. `qtPath` turns the resolved `std::filesystem::path` into a QString. `reportFailure` prints "could not write <path>: <error>" and flushes, but only when the result is false. I prefer one shared reporter over a success message per mode. The exit status stays 0 whichever way the dump ends, so silence versus a line is the only signal a script gets. A comment should say so. `choice.scale` goes straight through to the menu-bar dump. Checking the scale, for example refusing non-finite values or sizes that are too large, probably belongs to the painter's pixel-size logic and not here. The notification probe keeps its placeholder text.

The helpers are trivial, so tests belong with the painters. The icon-set test should check every file size in the set and that the store icon lands next to the set, not inside it. It should also check that a folder that cannot be created comes back as a failed result with a non-empty error. That failure case is exactly what `reportFailure` prints.